When a new script turns out to be invalid after the user edits it, Quillon removes whichever script is selected in the drop-down at that moment. The list stays usable while the editor is open, so a user who picks another entry in the meantime loses that entry and keeps the broken new one. The new-script flow should always drop the script it just created. The editor's process handle should be released once the wait ends. Its message boxes and status line should behave the same way as the edit-script flow.

In CreateNewScript I set app.currentScript to place.position, list the new entry and launch the editor with ShellRun. I then wait on that process. The window keeps pumping messages during the wait. That is why the function later computes stillSelected and returns early if the window was closed. If validation gives kInvalidScript, the function calls RemoveCurrentScript. That acts on whatever is current at that point, not on the script that was just validated. If the user changed the selection while the editor was open, the wrong entry goes and the invalid one stays in the catalogue. The fix is to remove by position and pass place.position, since that is the index I validated.

The editor handle is a raw HANDLE from ShellRun, and nothing here closes it. Unless WaitForProcess closes it, which I doubt, every new script leaks a process handle. The edit-script handler needs the same ownership. I want ShellRun to return an owning handle type from the handles header, so the handle is closed when it leaves scope on every path. Both call sites change with it, and so does RunTurn's use of WaitForProcess. That wait now reports whether it ended with the mutex owned instead of assuming it did.

The rest is shared-helper cleanup. The file builds its message-box styles from raw MB_* values. The other callers use magic numbers such as 16 and 0x10. I will switch all of them to named constants from a shared message-box header. The error style becomes the icon-error constant on its own. MB_OK is zero, so this should probably still match the old MB_OK | MB_ICONHAND, but I will check that the constant's value agrees. The question style keeps Yes/No/Cancel with the question icon.

Two more helpers change. BareFileName gives way to the shared FileNameOf from the files header. It probably returns a view, so I wrap it in std::string where a string is stored or passed to PlaceNewScript. Writes to the output status go through one status setter instead of SetItemText with kOutputStatusId. That keeps the status line handled in one place. Nothing here needs the settings header any longer, so that include can go.

Tests should cover the removal. Create a script, move the selection to another entry while the editor is open, then make validation fail. The new entry must be gone and the other one intact. The invalid-script box should still appear, and the status should stay unchanged. The name passed to PlaceNewScript should be the file name alone, without its folder, for paths both inside and outside the program folder. The editor handle should be closed after the wait, including on the early return when the window was closed. The valid path should still set the produced-text status and replace the list item with the trimmed display name.